In the admission form, the Delete Image button removes a patient's stored picture without checking that this log-in still holds the admission. Suppose the hold has lapsed and another station has taken the admission over, or this log-in has already given its hold back. The picture is still deleted, which edits a record this station no longer owns. A delete should be held to the same rule as a save: if the hold is gone, nothing is deleted, the picture stays in the box, and the clerk is told who holds the admission. A brand-new admission, which no one holds, should still delete its picture at once.

Today, once the clerk confirms "Do you want to permanently delete Image?", the delete handler behind `cmdDeleteImage` probably goes straight to removing the row in `Patient_Files.tbdbimage` for the admission's IDKEY. It then reports "Patient image deleted!". Nothing on that path asks whether the admission's row in `Patient_Data.tbAdmRecordLock` still names this station. A save already refuses with "Unable to save. Patient's record is exclusively in use by another station! Nothing was saved; please open the record again later...". The delete is simply a second write that bypasses that guard.

I want the delete to use the same hold proof as the save, and to show the same refusal text. When another station holds the admission, "\n\nIn use at <station>." is appended, the same suffix the load refusals elsewhere now carry. I run the proof after the confirmation rather than before it. The hold can lapse while the prompt is open, and the proof has to hold at the moment of the write. So the clerk still sees the question first and the critical refusal second: two prompts in all.

I won't quietly re-take a free lock. Once the hold has lapsed, another station may have opened and edited the admission, even if it has since given the admission up. Deleting from under that work is exactly what a save already refuses to do. So in the "given up" and "released" cases the refusal has no suffix, and afterwards no one holds the lock. The delete must not leave a row behind. In the "taken over" case STATION-2 still holds it, and in the "kept" case STATION-1 keeps its row after a successful delete.

New admissions are the exception. Their pictures are keyed "New", they are on file nowhere, and no lock exists for them. Requiring a hold there would make their pictures impossible to delete. The proof therefore applies only to an admission on file. Deleting the "New" picture has to leave the confined admission's picture alone and create no lock row at all.

The tests open a confined admission as Edit Patient Info does and check that STATION-1 holds it. They set up a second `clsAdmission` on another connection as STATION-2. To make the hold lapse, they age `LockedAtEpoch` by `RecordLock::abandonedAfterSeconds + 60`, then let STATION-2 open the admission and, in one variant, close it again. The last variant gives this log-in's own hold back through `RecordLock::release`.

Each refusing case should pin down the exact refusal text and that its icon is `vbCritical`. It should also pin down the picture row count (0 or 1), the shown picture size (empty, or still 40 by 50), and the lock's workstation afterwards. A small `lockHolder` helper that reads the workstation keeps those checks readable. A separate test opens a complete new admission, deletes its PNG, and checks that the "New" row is gone, that the other picture remains, and that the lock table is empty.